Two stem-direction problems show up in layout. On tablature, when a second voice runs through a bar but the user has hidden its rest (typically under a pick-up's melody), the melody's stems flip as if it were alone, so they no longer match the bars around it. On drum staves, especially one-line ones, a chord's stem ignores the direction the drum set defines for that drum: a lone note points down and a beam follows the note positions. Stems should follow the hidden voice on tab and the drum set's direction on percussion.

Today `ChordLayout::computeUp` for a chord decides whether other voices are present with `measure->hasVoices(item->staffIdx(), item->tick(), item->actualTicks())`. Judging by the symptom, that answer does not count a rest the user made invisible, so on a tab staff a pick-up's melody over a hidden voice-2 rest is treated as a single voice and gets the lone-voice stem direction. The surrounding bars, where voice 2 is visible, keep the multi-voice direction, so stems jump in just that bar. When no other voice counts, the chord falls through to `computeAutoStemDirection(item->noteDistances())`, which only looks at where the heads sit. On a one-line percussion staff every head sits on or near the line, so that rule turns a lone note down no matter which drum it is.

For tab I want a wider test than `hasVoices`, and only on tab. I keep `hasVoices` as the first check and, if it says no and `staff->isTabStaff(tick)`, walk the measure's ChordRest segments and look at tracks for voices 2 to 4 of the staff. Any chord or rest there whose span, segment tick plus `actualTicks()`, reaches past the chord's tick counts as a voice, visible or not. A rest that `isGap()` must not count: that is the hole left where the user deleted a rest, and it is not a voice. Changing `hasVoices` itself is tempting, but other callers probably rely on its current meaning for standard staves, so I keep the change local to stem direction in a small static helper. Null measure or staff gives false.

For drums I add a branch just before the auto fallback: if the staff is a drum staff at the chord's tick and the part's instrument at that tick has a drumset for which `isValid(pitch)` holds, the stem follows `drumset->stemDirection(pitch)` unless that is AUTO. I use the pitch of `upNote()`, the top note, to pick the drum. The earlier exits stay ahead of it, so an explicit direction, the multi-voice rule and cross-staff moves still win. If there is no staff, no instrument, no drumset, an invalid pitch, or an AUTO direction, nothing changes and the note-distance rule applies as before. Whether beamed groups also follow the drum's direction depends on the beam-case path, which I still need to check.

The file needs the drumset and instrument headers, and the class header needs the two new static functions declared.

Tests should cover four cases. A tab bar whose voice-2 rest is hidden keeps voice-1 stems the way the neighbouring bars have them. The same bar with the rest deleted to a gap gets the lone-voice direction. On a one-line drum staff, a lone note whose drum says up gets an up stem. A drum with AUTO direction still follows the note-distance rule.